The packed single-precision force driver ("use_SSE" 1) is compared with the double-precision driver only for solvated systems that use periodic boundaries and a finite 7.5 Å cut-off. A solvated system with open boundaries and "use_cutoff" 0, where start-up sets a cut-off so large that its square is +inf in single precision, is never checked. It may give wrong or non-finite energies and forces there. Packed results should match the double driver for this setup too, across all lane widths, so that switching on "use_SSE" never changes the physics.

The comparison test builds each system with `make` and runs it through both drivers. The solvated scenarios fill a box with TIP3P water, call `tiny::set_cutoff_record` with a 7.5 Å cut-off, 2 Å feathering and 1 Å skin, and switch on periodic boundaries and the grid. The only open-boundary scenario, `OPEN_CHAIN`, is a chain and a template molecule with no water. So nothing exercises the water paths of the packed driver without a cut-off. That is the setup where single precision is most likely to go wrong.

The cause is how start-up treats "use_cutoff" 0. It sets a cut-off whose square is 1e40. Cast to float, that is +inf, and so is the squared inner radius of the feathering zone. Any packed-lane arithmetic that subtracts or scales these values can produce inf minus inf or inf times zero. Those give NaN, or they flip a comparison, where the double driver just sees a large finite number. I expect the fix itself lives in the packed driver, probably in how it loads or uses the cut-off record. This file needs a scenario that reaches that case and proves the fix holds.

I could pass a huge radius to `tiny::set_cutoff_record`, but that only imitates start-up and could drift from it. I would rather set the state fields start-up sets and call the real `set_cutoff` from control/cutoff.h on `cutoff_rec`. Before that call I clear `use_pbc`, `use_cutoff`, `use_twinrange`, `use_NPT` and `LJ_cutoff_correction`, and set feathering on with depth 2.0 and skin 1.0. Those fields probably feed into the record, so they have to be set first. Keeping feathering on is deliberate: the infinite inner radius is the nastiest part. I turn the grid off after `set_cutoff`. The box, `half_box` and `V` stay unset because they have no meaning without periodic boundaries. The existing periodic branch stays as it is.

A test passes vacuously if it misses the case it targets. So for the packed copy of this scenario I assert three things before running the packed driver. Both `r2_cut` and `r2_inner` must be inf when cast to float. `num_mol_tip3p` must be above 100, so the water code really runs. After that, the existing checks apply: energies within 1e-5 of the double driver and matching forces, at every packed lane width the loop already covers. The new scenario goes into the `scenarios` table, so it runs under each width with the rest.

A related check is planned for the generalized Born dynamics test. With implicit solvent, "use_SSE" 1 should still take the generalized Born forces rather than the packed driver. It will compare the non-membrane runs with "use_SSE" 0 and 1 and expect identical EGB, maximum deviation and drift.